The sample generator that writes the sample-N.padscreen files is harder to follow than it needs to be. It registers a fourth, very wide picture under the same path twice. It picks sizes from a running formula. It also decides separately, on different seed cycles, whether a sample records a pending picture slot and whether it records which file it belongs to. Each sample should instead be either complete, with both, or bare, with neither. The pictures should be a small fixed set with plain, predictable sizes.

Today the loop over seeds 1 to 60 builds four paths: the logo BMP, the nested GIF, the absolute /p/bg.jpg and a wide PNG in the folder. Sizes come from a recurrence that starts at 3 and steps by size * 7 % 400 + 1, with height one more than width. The wide path is then added a second time at 30000 by 1, so its registered size probably depends on which add wins. After `act` and a click on cmdNewPicture, the sample records `pending_slot()` when seed % 3 == 0 and `belonging()` when seed % 2 == 0. Those two conditions only line up every sixth seed, which gives four mixtures that are hard to reason about.

I will drop the wide path and give every picture a height of 7 and a width of 3. The one exception is the third path, /p/bg.jpg, whose width becomes 3003, so there is still one wider, out-of-folder picture. A single `all` flag on seed % 2 == 0 will drive both the pending slot (0 otherwise) and the belonging (nullopt otherwise). The samples then alternate between full and bare. With the write folded into one expression, the design and belonging locals are no longer needed. Other tests are being trimmed alongside, so anything that read the old sample variety, such as an expectation of a 30000-wide picture, probably needs a look. A check should confirm that even seeds carry both fields and odd seeds carry neither.